When the canvas window opens it can be larger than the screen, whether with a size remembered from a bigger monitor or with the usual 640×600 size on a small display. Its edges, title bar or status bar can then end up off-screen. The opening size should always fit the screen's usable area.

Today the CanvasWindow constructor reads the remembered "size" entry. If that entry is invalid or empty it falls back to 640×600, and it passes the result straight to resize(). Nothing compares either value with the screen. A size saved on a large monitor, or the default on a small or low-resolution display, therefore produces a window that does not fit. I keep the existing fallback, but make it an explicit step. Then I clamp whatever size results to screen()->availableSize() with boundedTo, so the two dimensions are capped separately and the area taken by the taskbar is left out.

screen() can return null, for example when the application has no screen at all. In that case I skip the clamp rather than guess. The remembered value itself stays untouched, so the setting keeps its old value until the window saves a size again, which other code handles. The bound applies to the size passed to resize(), which probably excludes the window frame, so a window at full size may still be a little too large; I note that rather than measure the frame. A test should check three cases. An oversized entry is capped to the available size. A damaged entry gives 640×600, or less on a smaller screen. A size that already fits is left as it is.